On the small screen the log page's navigation row gets crowded: six buttons and the two page labels share one row, and once the page count reaches five digits the labels no longer fit. On larger screens the buttons have no minimum width at all. The row should fit on every screen with buttons still a finger wide. Separately, picking the "first" folder should ignore letter case.

In initForm, every nav button is made checkable and wired to buttonClick. Only when small is true does the code tighten the row: spacing 6 and a minimum width of 62 per button, so that six buttons plus the page labels fit in 600 pixels. The labels stay side by side in layoutNav, which is too wide for a five-digit page count. On the larger screen no minimum width is set. My plan is to give every button a minimum width, 70 when small and 88 otherwise, so both sizes get predictable finger-wide targets. On the small screen I also take labPageCurrent and labPageCount out of layoutNav, give them a 12pt font and put them one above the other in a zero-spacing vertical layout inserted at index 0. Stacking them recovers the width that 70-pixel buttons need and leaves room for longer numbers. I prefer this to shrinking the buttons further, which would hurt touch use. The catch is that the labels move to the start of the row, so I need to check that the layout still reads sensibly.

firstFolderIn sorts with QDir::Name, which is case-sensitive, so "Zeta" sorts before "alpha". Adding QDir::IgnoreCase makes the choice match what a person expects. A test should create mixed-case folders and check that the lowercase-first name is returned. For the layout, a check on the small form that the labels sit in a vertical layout at the front of the row would pin it down.